The frame benchmarks report the d3d11-over-GL layer's fps, but nothing says how far that is from what a plain SDL + GL program gets for the same work on the same machine. On a shared CI machine, raw fps mostly follows the load. I want a floor to compare against: the same sprites drawn the plain way, once with 4x multisampling resolved into the window and once straight into the window. I also want an engine-to-floor ratio printed after each run, and a per-frame breakdown of where the GPU time goes, pass by pass. Without these, nobody can tell whether the layer is slow or the machine is busy.

Today the benchmark times one engine frame per iteration and splits wall time into phases: app, record, flush and GL. It wraps every GL entry point the layer calls through `TimedGL`, installed as a variadic `TimedGLSet` over epoxy pointers. The timing adds up call time but cannot say which pass the time belongs to. The driver runs asynchronously, so a draw's rasterisation lands in whatever call happens to block later, usually `glFinish` or the swap. The fps it reports is absolute, so a loaded machine and a slow layer look the same.

The reference point I need is a floor: the same sprites, with the same image, motion and colours, drawn by a bare GL 3.3 program in one `glDrawElements`. That program renders into a 4x multisampled framebuffer and resolves it with one blit, mirroring the engine's scene-plus-resolve path, and also renders straight into the window for comparison. I put that bare program in a shared helper, `BareGL.hpp`, so the empty-frame benchmark can use it too. Its old clear-and-swap floor becomes a two-sample-count floor, and `main` in both files hands off to a shared runner. That runner prints engine fps over floor fps from the medians, so repetitions with random interleaving give a ratio that load affects less. I still need to check that the runner's name matching agrees with how Google Benchmark names cases, such as "Sprites/10000" against "FloorSprites/10000/4".

The ratio across separate benchmark runs still takes its two halves at different moments, so I also add an `InTurn` case. It owns both contexts and alternates one engine frame and one floor frame per iteration, timing each one and reporting the medians and their ratio. That needs the current GL context saved and restored around the floor frame, and teardown must make the floor's context current before destroying it, then go back to the engine's.

For the breakdown, the existing wrapper is the right hook. In accounting mode, each call runs between two real `glFinish` calls and its time goes to a row keyed by entry-point name. For clears, draws and blits, the key also records which framebuffer is read or written: the window, a 1x texture or a 4x texture, found by querying the binding and its `GL_SAMPLES`. The wrappers therefore need their names, so I replace the template pack with an X-macro list that installs each pointer along with its stringified name. `glClear` and `glClearColor` join the list for the floor-style paths. The real `glFinish` has to be captured before wrapping, or the accounting would recurse into itself. I also time the present separately and subtract the GL time inside it, which leaves the window system's swap as its own line. Whatever remains of the whole frame counts as "outside GL". The binding and sample queries inside `FramebufferName` are made directly and are not wrapped, but its two `glBindFramebuffer` calls go through the wrapper, so they are counted in the `glBindFramebuffer` row.

The edge cases are N = 0, where the floor must skip the draw call and the case measures the empty frame, and a context that fails to come up, which should skip with an error rather than crash. Accounting has to be switched off before `FrameGL::remove`, and the map cleared after warm-up so the printed rows cover only timed frames.

This work changed the layer, not just the benchmark. The swap chain now presents a back buffer that still holds a clear or a resolve straight into the window instead of copying it, and only for `GL_RGBA8`. The composition test pins this down: the window must show the back buffer pixel for pixel, for a cleared scene, for anti-aliased shapes at window size, and for a letterboxed scene. In the benchmark itself, the thing to check is that the account's rows plus the swap and the outside time sum to the measured elapsed time.